When the loopback-only guard (ZEVA_NET_LOOPBACK_ONLY=1) is set, the scanner bootup check writes a separate "ping … refused" line for every address it tries. With the defaults that comes to fifteen lines that all give the same reason, and they bury the lines that actually matter in the connection diagnostics. The refused addresses should be collapsed into one line, placed where the first refusal happened, that says how many were refused, names the range, and gives the reason once. Time-outs and other failures should still be reported per address, as they are now.

Right now CheckScannerBootup pushes one line per address for each refused echo: "ping <address> refused: <text>". It then breaks out of the attempt loop, because asking again gives the same answer. Timed-out and failed attempts each get one line per attempt. A refusal is the guard saying no to every non-loopback address, so when the default sweep covers 10.0.0.1 through 10.0.0.15 the output is fifteen identical reasons.

The plan is to collect the refused addresses instead of printing them straight away. When the first refusal comes in, I remember the current index into lines, keep r.text as the reason, and reserve an empty line at that spot. After the loop I fill that slot in. With exactly one refused address it keeps today's single-address wording. With more than one it reads "ping refused for N addresses (first, ..., last): reason", and for exactly two addresses it drops the ellipsis and just lists both. Reserving the slot, rather than appending a summary at the end, keeps the line where the first refusal was, so it still comes before any time-outs on later addresses and before "Instrument detected on IP". I keep only the first reason. I'm assuming every refusal carries the same guard text, which is probably true but worth a look.

The loopback test now expects the single summary for 15 addresses after "No custom IPs. Using defaults." I'm also adding a mixed case to the failure test: 10.0.0.5 through 10.0.0.7 are refused and 127.0.0.1 times out. It should produce one summary line first, with the ellipsis, followed by the three time-out attempts for 127.0.0.1. That pins down both where the summary goes and that other outcomes are still reported per attempt.